The "xrun" command reports a single under-run total. That total lumps together the JACK server's own xruns and the blocks the engine thread failed to deliver in time. When a lab run shows under-runs, nobody can tell whether the audio server missed its deadlines or our engine was too slow. The benchmark can't tell either. The reply should keep the total it gives today and also report the two sources separately. The engine thread should also stop losing the race against a real-time JACK server simply because it runs with normal scheduling.

Today AudioSetup keeps one atomic, xruns_. It is bumped both by paceBlock when a paced block starts late and by outputStage when the "xrun" fault injects one. xruns() adds the device's own xruns() to it. On the JACK side, process() increments both late_ and xruns_ when it first finds the due block not ready after a period that was ready, and xrunEntry increments xruns_ too. Both sources end up in one number, so the split is lost before it reaches the reply. I'm renaming the JACK counter to serverXruns_, incremented only by xrunEntry, and dropping the extra increment in process(). late_ then counts only starved stretches, once at the first starved period of each. JackDriver::xruns() becomes the sum of the two counters.

AudioSetup mirrors that split. deviceXruns_ takes the injected faults and pairs with device_->serverXruns(). lateCount_ takes paceBlock's late blocks and pairs with device_->lateBlocks(). xruns() stays as their sum, so the existing xrunproc value keeps its meaning. start() resets both counters. The command reply gets a helper that writes xrunproc, server and late, which both the dispatch and engine-thread paths use. With no setup, all three read 0.

For the cause of the lateness itself: deviceLoop renders ahead against JACK deadlines with ordinary scheduling. Under jackd -R it can be preempted long enough to miss a period. I give that thread real-time scheduling through JACK, one level below the client's process priority and never below 1, so rendering ahead can't delay the callback. A scope guard drops it when the loop exits, because the thread goes back to a pool. If the server isn't real-time, or permission is refused, the thread just carries on with normal scheduling. The benchmark should report serverXruns and lateBlocks separately, and a run should have no late blocks. A test should also check that an injected xrun shows up under server and not under late.